Two processes of the host can use the same data root at once today. Nothing stops a second process from opening the same keychain, user defaults and databases, so two runs can write over each other's state without anyone knowing. One root should serve one process at a time. A second process that finds the root in use should refuse it: it keeps nothing on disk for that run and says so once in the platform log. The exclusion must end when a process dies, however it dies. It must also survive a cleaner that removes the root's tree and lets it be made again.

The header today describes a root that is walked on every use. The walk hands back a HeldFolder checked at that moment. A failure that may pass fails only the call. A lasting failure refuses the root for the run: a refused default root gives way to the root of a user without a home, and the host's root, or that root refused too, has its folders named under kRefusedDataRoot, where stores fail with ENOTDIR. The list of lasting reasons covers only ownership, permissions, a read-only file system, links and the working folder. Nothing in that model looks at other processes, so two runs on one root write the same files side by side.

I want an exclusive advisory flock on a file in the root, kLockFileName ("data-root.lock"). The system drops a flock when the process ends, whether it exits cleanly or crashes, so a dead run never leaves a stale lock behind. A pid file would need stale-lock handling, and fcntl locks are dropped when any descriptor to the file is closed, so I prefer flock. The lock is taken in walkUnderRootLocked, once the walk has reached the root and before the caller uses anything in it, so a root refused on the way gets no lock file. If the lock fails with EWOULDBLOCK, holdRootLocked sets heldElsewhere and the root is refused for the run, the same way as the other lasting failures. There is one difference: the fallback root of a user without a home is not tried when another process holds it.

Several edge cases need handling. A cleaner may delete the lock file together with the tree, and the walk then makes the tree again. To catch that, I record the device and inode of the held file and compare them with fstatat on the name at each walk, and lock again when they differ. The lock file is opened with O_NOFOLLOW, and I check that it is a plain file. On a file system that takes no locks, flock fails with something other than EWOULDBLOCK. There I keep the file open unlocked and log once that another process may use the root at the same time. setDataRoot has to let go of the old lock, and I say so in its comment. The doc comment of StorePath::folder() needs to say that the root's lock is held.

For tests, I want a separate child process for each run, since the root's lock is kept in one slot per process and two runs in one process would not show the exclusion. The second run on a held root should log the exact refusal line and keep nothing on disk. The existing put-back test should also check that after the tree is made again, the host holds the new lock file, so an outside flock on it fails.